Pressing Esc while a rotated copy of the code is being made in several copies throws away the copies already made. Users want the finished copies to stay, with the code summary shown. A single "drop last step" should then take them all back together, so an interrupted rotation is neither lost nor half-undoable.

Right now, when the stop poll fires partway through `RotateCode`, the whole step is dropped and the result signals a stop. The unit test `RotationStoppedDropsItsStep` pins this, expecting 100 or 1100 depending on the poll. I want the copies finished before the stop to be committed as one edit step, reusing the step that a full rotation already forms. That keeps undo semantics unchanged. If the stop comes at the first poll, nothing is copied, no step should remain, and the record count stays at the original 3. Otherwise the copies stay, and one `DropLastStep` removes them all. The return codes move to 0 and 1000. The rotate command probably also needs to treat a stop with copies as success, showing the summary instead of discarding the copies.

At the command level, the test rotates the code 90 degrees about (10, 10) for three copies. It raises stop one poll later, while the second copy is due. It expects exactly one repeat start, at (10, −5), and a prompt containing "代码条数=". After Esc and drop-last-step, the records must equal the original code exactly.